Parse-error explanations (the rule-description table and describe_parse_error) live inside the interpreter module. So the line-driving code has to depend on the whole interpreter just to word a parse failure. I want that wording in its own small unit, with the same messages as today. Line parsing and the interpreter should share it.

At the moment run_grammar_path turns a failed whole-program parse into an errors::ParseContext. It calls interpreter::describe_parse_error, and that forces an include of interpreter.hpp. The interpreter source also holds the descriptions table, built by make_descriptions, and the helpers around it. The line-parsing code outside the interpreter needs the same explanations, so it can report a failing line the way the whole-program parse does. It should not have to pull in the interpreter for that. The interpreter includes the line driver itself, so the coupling runs both ways.

I'll move the explanation code as it is into a parse_explain unit: describe_parse_error, rule_description and text_from_error_column. Here I only swap interpreter.hpp for parse_explain.hpp and call parse_explain::describe_parse_error. Nothing is reworded, because tests compare the message text. The existing tests move along with the code. A new test should check that a misplaced or labelled keyword ("X10 ENDIF", "L1: WHILE R1<3") gets the same message from describe_parse_error as from structure_scan::check_structures. I still need to check whether this file uses anything else from interpreter.hpp.